When a label may take any number of lines (a limit of 0), a word wider than the line is cut short with "..." and the rest of it is lost. For example, "a VID_20261216_0830.mp4 b" at width 10 comes out as "a", "VID_202...", "b". That is not how the platform's word wrap lays text out: it breaks such a word between characters and carries the rest onto the next lines. With unlimited lines the whole text should stay visible. With a line limit, cutting the word short with "..." should stay as it is today.

Today `labelLines` adds words to `line` while the candidate fits. It also always takes a word onto an empty line, however wide. When a word doesn't fit, the current line is pushed through `elide` and the word starts the next line. So an over-wide word ends up alone on a line, and `elide` cuts it to a start plus "...". That happens with any `maxLines`, including 0. For the unlimited case this differs from the platform's wrap and drops text for no reason, because there is no line budget to protect.

`elide` already finds the longest start of a string that fits, with a binary search over UTF-8 character boundaries, measuring each start with the ellipsis appended. I need that same search with no suffix so I can split a word into chunks that fill a line. Rather than copy it, I'll pull the search out into a helper that takes the tail to append and returns a byte length, 0 when not even one character fits. `elide` then calls it with the ellipsis. The split loop calls it with an empty tail and clamps the result to at least one byte via `std::max(1, ...)`, so a line narrower than one glyph still makes progress instead of looping forever. Strictly the clamp is one byte, not a full character. That is harmless when the first character is single-byte, but it could cut inside a multi-byte one and probably wants a look.

In the word loop I drop the rule that an empty line always takes the word. When the candidate doesn't fit and `line` is non-empty, I push the elided line and check `full()` as before. Then, only when `maxLines == 0`, I peel fitting chunks off the word while it is still too wide, pushing each chunk as its own line. The leftover becomes `line`, so the next short word can join it; that gives "4 b". With a limit, the word still ends up alone and is elided later, exactly as before. One edge case is a first word that is too wide: `line` is empty, so nothing gets pushed for it, and the split runs directly.

The header comment on `labelLines` has to describe the two behaviours, and the drawing code's comment on `text` should point to it. The tests need the existing "long word between short ones" case moved to a limit of 3, so it still checks cutting short with "...". They also need a new case with 0 lines that expects "a", "VID_202612", "16_0830.mp", "4 b". That pins down both the character breaking and the tail sharing a line with the next word.